The command-line tool reads karaoke/MIDI files and can show lyrics, print a report, or emit JSON, but it has no way to turn a file's lyrics into an LRC file. Users who want synced lyrics for a music player must retime them by hand. The tool should gain an LRC mode that prints each file's lyrics as timed LRC text. It should optionally use enhanced (per-word) timing, and optionally save the result next to each input instead of printing it. That mode should work across a collection of files just as the other modes do, with the same overwrite rules and the same summary.

Today readFile picks between two paths. Report mode calls ReportOfFile, and every other mode falls through to the lyrics path. RunCollection prints "==> PATH <==" separators whenever several files are named and JSON is off. It plans copies only when writeNewFile is set, and it passes copies.refusals[index] into the CopyPolicy only in that case. Nothing here knows about LRC. The lyrics output itself probably needs timing to exist first, which is why the JSON path now goes through ShowLyricsWithTicks with lyrics->ticks() and the test expectations gain a "times" array.

I want a third branch in readFile for CommandLine::Mode::Lrc that calls LrcOfFile. It should carry the new commandLine.enhancedLrc and commandLine.save through the run settings. When it succeeds with save on, wroteNewFile should be set, so the summary counts written files the same way report mode counts them. Saving reuses the existing copy machinery instead of adding a second writer. PlanLrcSaves fills copies.refusals from the file list and copies.inputs, and the refusal is handed to the CopyPolicy when either writeNewFile or save is set. Overwrite and clobber-an-input checks then behave the same for LRC files as for new report files. A collision check written only for LRC would probably drift from the existing one.

With save on, nothing goes to stdout per file, so the "==> PATH <==" separators would frame empty bodies. I turn separation off in that case. LrcOfFile and PlanLrcSaves themselves, and the command-line parsing for the mode, save and enhanced options, still need writing or checking. Tests should pin down several things: LRC text on stdout for one file; separators with several unsaved files and none with save; refusal when the target already exists without overwrite, or when it is one of the inputs; and the summary's written count.